The plot command is gaining a section graph, which draws casts along a transect. Those graphs need each series' start position. The test helpers can write cast file sets, but they cannot give a series a start latitude and longitude, or leave one unset. So tests cannot build the transect files they need.

Today WriteCasts builds a Session, fills the store with StoreCasts, sets FileBase and saves the set through SaveFileSet. An SaveAlso entry carries the ".RF2" reference file encoded by EncodeRefFile. Every RefLine keeps whatever start position StoreCasts leaves in it. I want a sibling helper that takes one place per series, where entry k - 1 belongs to series k. It should be a plain struct holding latitude, longitude and a Known flag, so a test can leave a cast without a position. I keep it separate instead of adding a defaulted parameter to WriteCasts, because existing callers stay untouched. The new helper always passes true for the series lines.

For each ref index k from 1 through RefCount, I set StartLat and StartLon from the matching place when it exists and is known, and kMissing otherwise. That way a places vector shorter than the series count is harmless. It also needs the declaration in the header. Tests should pin down that a section built from files with known positions orders casts by distance, and that an unset or missing place is handled rather than read as a real position.